Reading a design-tokens JSON file slows down badly as the file grows. Token and group names are copied whenever they are compared, when aliases are resolved, when `$`-prefixed members are skipped, and when the palette name is chosen. A single name can be as long as the file itself, so one large or hostile file can take far longer than its size warrants. Reading should stay roughly linear in the file's size. Alias lookup should cost about the same however many tokens there are. What is read must not change: the same colours, the same alias targets (the last token of a path wins), and the same palette name.

Today the token table keeps a vector of (key, token index) entries, where the key is a 64-bit hash of the group and name. index() sorts that vector. find() takes a QString, splits it into a QStringList, and walks the groups through the QMultiHash. For the last part it does an upper_bound and scans backwards until a token's group and name match. Every name check calls key() and compares the result. collect() copies each child's key just to test for a leading `$`. FromJson copies every non-`$` key of the root into a list and then looks the first one up again with member().

The cost comes from key() returning a fresh QString. A name can be as long as the file, so each comparison, each prefix test and each split path costs as much as the name. Those costs multiply with the number of tokens, candidates and alias lookups. Sorting adds n log n on top. I want comparisons done in place through the value's new keyIs and keyStartsWith, find() working on a QStringView it slices at each dot, and the token lookup turned into an open-addressed table indexed once.

I could keep the sorted vector and just swap in the in-place comparisons. But the backward scan still walks every entry sharing a key, and the sort remains. I will use a table sized to a power of two: at least 16 and at least twice the token count, so it is never more than half full and a probe always reaches an empty place. index() goes through the tokens in file order. Each token probes from slotOf(key). It takes an empty place, or it replaces an earlier token with the same key, the same group and the same name. That keeps "the last of that path in the file" without any sort. The name is copied at most once per token, and only when a same-key rival turns up. slotOf mixes in the high bits of the hash, because the mask keeps only the low ones.

There are edge cases to keep straight. Tokens with equal hashes but different groups or names must keep probing, not overwrite each other. find() on a missing path stops at the first empty place and returns null. A dotted path through a missing group returns null before the table is touched. find() now relies on index() having run: with an empty table the mask underflows. The comment already says to call index() once, and I should check that every caller does. A path with no dot skips the group loop and looks in group 0, as before.

In FromJson I count the non-`$` children and keep the last one. Only if there is exactly one, it is an object, and it has no `$value` do I read its key, once. Two children with the same name still count as two and give no name, as before. In collect, the `$` test moves ahead of the copy; skipping non-objects first gives the same result. The group lookup in the QMultiHash also switches to in-place comparison.

Tests should check the following. An alias to a path defined twice resolves to the later token. Nested aliases resolve, and aliases to missing leaves or groups give null. `$`-prefixed members are still ignored. A root with one plain group names the palette, while one token, two groups or a `$value` leaves it unnamed. It is also worth testing a file with very long names and many tokens, which should read in time proportional to its size.